On the permissions screen, a form's buttons are hard to tell apart. The customer form has several buttons all captioned "Incluir", and the administrator sees nothing that says which is which or where on the form each one is. The phone/e-mail contact buttons also have no description of what they do. One catalogue caption has a typo, "Pesquisar RequisiçõesAbertas". The screen should show, for each component, what it does and where it sits on its form, so that an administrator can grant or deny the right button.

Today the form catalogue holds only a list of form descriptions. Each form lists its components by name and caption, plus an optional hint. On the customer form, frmCadastroPessoas, the three contact buttons btnFonesContatos, BtnContato and BtnExcluiContato carry only "Alterar", "Incluir" and "Excluir". The same "Incluir" caption appears on buttons for addresses, representative contacts, installed equipment and proposed equipment. The permissions tree probably shows caption and name, so an administrator sees a row of identical words. The catalogue has no notion of where a component lives on its form.

I want two lookups next to registraFormularios, declared in the catalogue's header so the permissions screen can call them. The first, ondeFica, takes a form name and a component name and returns a place in the screen's own words, such as "Dados Gerais › Endereços". The second, dicaDoComponente, returns the hint already recorded in formulariosDoPrograma.

I could store the place as another field on FormComponent. That would touch every entry and the registration into the database, yet only one form has more than one place. So I keep the placement table local to the function. For frmCadastroPessoas it is a static QHash built once, grouping buttons under "Fones e E-Mail para Contato", "Endereços", "Botões do rodapé", "Contatos do Representante" and the two "Cenário" pages. The generic navigator buttons (btnFirst through btnRefresh) map to the address navigator. Any component whose name starts with "cpf" is the toolbar's, on every form, and returns "Barra de ferramentas". Other forms return empty, meaning one place only.

The place strings contain "›", so the literals must go through fromUtf8. The component names are plain ASCII and can use fromLatin1. dicaDoComponente also builds a static hash, keyed by form name, a slash and component name, filled from formulariosDoPrograma and skipping empty hints. Both hashes are static locals, so building them stays thread-safe and happens once. Names are case-sensitive, and the catalogue uses "BtnContato" with a capital B. Elsewhere, BotoesAutorizados and the tests still use "btnContato" and need to be corrected to match, or the grant silently misses. A component absent from either table simply yields an empty string, which the screen should treat as "nothing to add".

Within the catalogue itself, the three contact buttons get hints: "Incluir um fone ou e-mail", "Alterar o fone ou e-mail selecionado" and "Excluir o fone ou e-mail selecionado". These match the tooltips the customer form is about to set on those buttons. I also fix the requisitions caption to "Pesquisar Requisições Abertas", in both the catalogue and the form, so the two agree.

The permissions screen test should register frmCadastroPessoas with BtnContato and btnIncluirEquipamento. It should then check that the tree shows "Incluir — Incluir um fone ou e-mail" placed under "Dados Gerais › Fones e E-Mail para Contato". It should also show "Incluir — Incluir um novo equipamento" placed under "Cenário Atual › Equipamentos Instalados", which relies on that button's existing hint. The test should also check that the consulta entry reads "Barra de ferramentas". Its component name should now be found in the tooltip rather than a column, and the screen should be wide enough to read the captions.